A port window has no way to save its traffic to disk. Whatever scrolls past is lost unless it is copied by hand. Users want a "Capture to File…" option on the port window's Options menu. It should write either the raw received bytes or a text log of both directions plus port events such as line changes, port loss and settings. An existing file is appended to. If writing fails, the capture stops with a warning.

The session header is where everything that touches the port lives. MSComm1_OnComm takes received bytes, feedOutput queues sent bytes, showPortGone and onReopened handle loss and return, and the SerialComm settingsChanged hook catches settings the far end changes. That makes PortSession the natural owner of a capture. It sees both directions and every event. It also outlives a port loss, so a capture can keep running while the device is gone, which is what I want. Putting the capture in the window would mean repeating those hooks. So the session gets startCapture, stopCapture and capturing(), backed by a CaptureWriter pointer that starts null, plus private helpers captureEvent and captureSettings. A CaptureWriter that stops by itself is reported through a new captureFailed signal carrying the reason and the count of unwritten bytes.

Configure runs in the form, so the session needs a public noteSettings that the form calls once new settings are applied or the port is still open with the settings it actually has. Edge cases: a send while the port is closed leaves nothing on the wire, so it is not captured. The destructor stops the capture so the file closes cleanly. The menu item stays unchecked until the file opens. Tests should cover appending to an existing file, received bytes appearing in the raw format, events logged across a port loss and return, and captureFailed unchecking the item.